Saving the learner list in the background carries a full copy of the window's user registry onto the save thread. Only the base list and the edited list are needed there. The same "file exists, then read it" sequence for the users file is also written out in more than one place. The goal is for a queued save of the user list to apply just the pending changes to the file. Reading the users file should live in a single place, and the result on disk must stay exactly as it is now.

Right now saveUsers takes a whole UserRegistry. It returns early when ListUnread is set, takes the lock with a wait, and throws CourseError if another copy holds it. It reads the file only when pathExists says it is there, copies a damaged file aside, merges Base and Users with what is on disk, writes the result atomically, and then updates the registry. queueUserListSave copies all of users_ into the lambda so that saveUsers can run there. That copy only ever reaches the save thread for Base and Users, and replaceUsers updates a registry that is then thrown away.

I am splitting the write step out of saveUsers as writeUserChanges(base, users). It returns the merged list, and saveUsers keeps the registry bookkeeping. The queued save then captures the two lists by value, before users_.Base is moved forward. I am also adding usersFileBytes, which returns empty bytes when there is no file. refreshUsers in the user list code can use it too, and so drop its own existence check and its FileSystem include.

One edge case to check: a missing file now becomes an empty byte array that goes through usersFromBytes. I still need to confirm that usersFromBytes accepts an empty input and returns true. If it does not, a blank damaged file would be written.

Tests should cover the following. A save with no users file writes the edited list and creates no damaged copy. A damaged file is still copied aside. A held lock still throws. Two queued saves in a row apply only the changes made since the previous save.